The app and the command-line tool both change a terminal's stored shifts, but each keeps its own copy in memory and writes all of it back. A change made in one program is silently lost when the other saves next, and the running app never notices what the CLI did. Each change should apply to whatever is stored at that moment, and an open book should pick up changes stored by another program. An assignment entered later should win over an earlier one with the same start. The CLI should also report exactly what an assignment replaced or removed.

Today a ShiftBook loads the document once, and every mutation edits the in-memory ShiftData before `_commit` saves the whole thing. That is fine for one process. With the CLI running beside the app on the same store, though, it is plain last-writer-wins on stale data. Suppose the CLI adds a "night" shift and assigns person 7 to it. If the app then upserts "late" and makes it the default, the app writes back a document that never contained the night shift, and the CLI's work is gone. The app also has no idea anything changed, so its screens keep showing the old shifts.

I don't want to merge two whole documents after the fact, because there is no sane general merge for shifts, assignments and a default. Re-reading the document just before each save without any coordination would still leave a window between read and write. So every mutation becomes an edit function applied inside `_change`. That function takes a lock in the shared folder, reads the stored document synchronously, runs the edit on it, writes it back and only then adopts it as the in-memory data. This is why the repository needs synchronous `read`/`write` next to the async `load`/`save`, plus `lock()`. When no shared folder is configured, `lock()` returns nothing, so a plain in-memory store still works without locking. If the lock can't be had within the wait, the change is refused with "Another Vantiro program is changing the shifts. Try again."

Validation moves into the edits. A ShiftException thrown there has to leave both the store and the book untouched, and "that shift no longer exists" must be checked against the stored document, not the possibly stale copy. That probably makes `_requireShift` unnecessary. To hear about other programs' changes, the book watches the shared folder and re-reads the store on a short `QTimer`, so a burst of writes produces one reload and one `changed`.

The equal-start rule changes with this. Previously, when two assignments started on the same day, the earlier one in the list won. Now someone re-entering a range, or a restored document holding two standing assignments for one person, should get the later entry. That applies to `shiftFor` and to `assignedShiftId` alike. `assign` also returns an outcome carrying the number of same-range assignments it removed or replaced and the number of people it added. The CLI can then say exactly what happened, including "nothing changed" when a removal matched nothing. A repeated person in the list must count once.

Because `assign` now yields a value, the refusal table, which holds plain `QCoro::Task<>`s, needs a small wrapper that awaits the assignment and drops its outcome. The refusals themselves must still leave the book unchanged.

The tests should pin several things. The renamed equal-starts test checks that B, entered after A with the same start, wins on both dates. A shorter A entered later wins only within its own days. Two standing assignments in a replaced document resolve to the second. The assignment test checks that assigning "1", "2", "1" adds 2 and removes 0, that reassigning both removes 2, and that clearing a standing one removes 1. The new two-book test uses a temporary shared folder. It checks that the stored document keeps the night shift before late, keeps the CLI's single assignment and has "late" as default, and that the app's data equals it. It also waits until the other book re-reads that document and emits `changed` at least once, after which an unassigned person resolves to "late".